The library helper functions are named in PascalCase, for example ReadLibraryHeader, CanOpenForReading, FormatCount, LibraryKey and KindIndexOfTag. Class members in the same code, such as readLibrary, fillPage and showFound, use lower camelCase, so free-function names do not follow the project's naming rule. Rename these helpers to lower camelCase and update every caller and test. Behaviour must not change.

Right now the free helpers, which include the header reader, the readability check, the key builders, the kind lookups, the count formatter, leading-number parsing and the Fill*Fields callbacks, all start with a capital letter. The member functions they sit beside, such as readLibrary, fillPage and showFound, start with a lowercase letter. Nothing is broken. The mismatch only makes it harder to tell a helper from a type or a constant. I'll rename them to lower camelCase, for example readLibraryHeader, canOpenForReading, libraryKey, objectKey, formatCount and fillElementFields. Leaving the old names behind as forwarding aliases would keep two spellings alive, so I won't do that.

Kind(...) keeps its capital, and so do members such as ListCount and NameAt. I'm not sure whether Kind is a function or a type-like accessor, and this pass covers only the free helpers. Every declaration, definition and call site has to move together, or the build will fail. That includes the function pointers passed to fill and the list keys built in ListLibraryFiles. I still need to check the headers and any other callers I haven't opened. The tests keep their assertions and only switch to the new names: header count read from offset 16, 10000 from hand-set bytes, an 18-byte file rejected, missing files and directories not openable, key strings such as "PART|2|RES.PART", and formatCount giving " 12" and "-3". If they pass unchanged, behaviour is the same.